The changelog command treats a plain-text changelog saved with an output path like the HTML one: it gets the HTML file's encoding rather than the UTF-8 it has on standard output. Markdown already matches standard output. A plain-text file should hold the same bytes as standard output, so scripts get the same result either way. HTML should stay as it is.

Today `changelog` handles Markdown on its own: it writes to standard output or writes `text.toUtf8()` to the output path, then returns. Plain and HTML share a second path. When an output path is given, both go through `TextFile::encode(text)`. That is right for HTML, because those are the bytes the window writes to temp.html. It is wrong for plain text, which on the terminal goes out through `Output::write` and probably as UTF-8. A title such as "Añadir <export>" would then come out differently in a file than on standard output.

I could add one more special case inside the plain/HTML branch. Instead, I will have the format branches only produce the text and send every format through a single output step. With no output path, it writes to standard output as before. With an output path, HTML alone gets `TextFile::encode`, and plain and Markdown get UTF-8. This removes the duplicated write code and makes the rule clear: HTML matches the window, the rest match standard output. A test should write the plain changelog to a file and check that it equals the standard output bytes, including the non-ASCII title, and that HTML file output does not change.